The summary view and the check view each keep the same pieces by hand. Each holds an io::Output reference and its own errors and warnings counters, reports failed() from the output, and turns down fields. The same finding handling also sits in both. Whenever that shared behaviour changes, both classes have to be edited in step, and they can drift apart. Both answer views should share one implementation of this common part. Their output and their error and warning counts must stay exactly as they are.

SummaryView and CheckView both derive from decode::View and decode::FindingSink. Each stores an out_ reference and errors_ and warnings_ counters, and each defines failed() as out_.failed() and wants_fields() as false. In CheckView::finding, the counter bump happens before its own per-code tally. I plan to pull all of that into a common base, view::AnswerView, declared in view/answer_view.hpp. The base is constructed with the io::Output and exposes out_ to subclasses. It owns finding(), counts the severity there, and then calls a protected virtual found() for whatever the view does on top. The counts are then read through errors() and warnings() rather than the old members.

The other option is a small helper struct that each view holds as a member. That would still leave failed(), wants_fields() and the counting call duplicated in every view. A base class with a hook puts the tally in exactly one place, so no view can forget to count.

The main edge case is double counting. CheckView::found must stop doing its own increment, and SummaryView::found likewise must not touch the base counters. CheckView::end has to switch to errors() and warnings(). SummaryView's implementation still needs a look wherever it read errors_ or warnings_. In both headers, finding() goes away and found() becomes protected.

A test should pin the totals. A file with known findings should give the same error and warning counts, verdict line and JSON fields as before, including the case where a code passes kShownPerCode.

In the same pass I also merge the duplicated cell switch in json_cells and csv_cells into write_cell. Only the text quoting differs between the two.